Removing numbers should take away every copy of a removed number from the bet list, not just the first one found. Loaded lists often repeat numbers, so copies are left behind and the shown count drifts. The removal also has to stay quick on lists around 100,000 lines long.

Today RemoveSpelledNumbers takes each candidate, asks the list for FindLine, and deletes only that one line. Any further copies stay, and the count shown drops by one. The deletion list has the same per-copy logic. Calling FindLine and DeleteLine in a loop would catch every copy, but each delete moves the tail and refreshes the view. On a random list where each number appears about n/1,000 times, that adds up badly. So I want one list operation that does all of it. It uses FindLine to locate the first match, then compacts lines_ and keys_ in place from there, skipping every entry whose key matches. It calls LinesChanged once and returns how many lines went.

Keys for long lines carry the kLongLine bits and may collide, so for those I also compare the text with EqualsIgnoreCase. That keeps the meaning of "equal" the same as FindLine's. The caller then subtracts the number gone from the shown count, or uses it when rebuilding that count. The test should check several things. Case variants of a long line containing Chinese text all go, but a copy with a trailing space stays. Repeated short numbers go together, and a missing text returns 0. Afterwards FindLine, Lines and the shown text must agree.